Several source files each keep their own private helper for a country's name and a station type's name. The copies have drifted, and only some check that the station type is in range. I want one shared definition of each, so every message names countries and stations the same way.

In this encounter file, CountryName returns the table name through Name.View(), or an empty string for a number that is not a country. StationName takes the battle station from BattleStation, which rejects a bad slot and type 0. It then indexes game.StationTypes[station->Type] directly, with no upper bound on the type. Other files have near-identical copies, and the end-of-day one also strips trailing blanks. Now that CountryName is declared beside BankName and StationTypeName sits with the station functions, I delete the local CountryName. StationName then routes through StationTypeName, which returns empty for any type outside 1..StationTypeCount, so a corrupt type no longer reads past the table.

I keep BattleStation, because the shared function takes a type, not a slot. I assume Name.Str() gives the same text here as Name.View(). StationCountryName and any other callers probably resolve to the shared CountryName now. I still need to check that this file includes the Stations and Country headers. A test should check that encounter messages read the same as before, and that an out-of-range station type gives an empty name.